The trade and sale tests run only once per database engine, because the shared database test base takes the engine as its whole test parameter. Some trade tests also need to run once per side. They should be able to use a parameter that carries the engine together with other values, and still get the same scratch database setup.

Right now DbEngineTest is a TestWithParam of schema::Engine, and its SetUp builds the ScratchDatabase straight from GetParam(). isPg() and engine() read GetParam() as well. So any fixture built on it has the engine as its entire parameter. A fixture whose parameter is a struct holding the engine plus a side cannot reuse the setup. I'll split off a non-parameterised DbEngineFixture on ::testing::Test with a pure virtual engine(). SetUp and isPg go through engine(), never GetParam(). DbEngineTest then becomes that fixture plus WithParamInterface<schema::Engine>, overriding engine() to return GetParam(), so existing tests keep their names and behaviour.

Because TradeTest and SaleTest sit on top, they become templates over the database base, with aliases that keep the old names. Inside the templates, db(), IsSkipped and HasFatalFailure need explicit qualification. Tests should still pin that the PostgreSQL skip-or-fail path in SetUp keys off engine().